When I stop the percentage computation with the progress dialog's stop button, the window still opens. The rows it never reached keep their placeholder zeros, and the guarantee reads "nessuna", so a partial result looks complete and wrong. The window should show the finished rows, leave the others empty, and say plainly that the computation was stopped.

Right now ScriviFigure skips any row whose `calcolata` is false. Those labels keep their design-time zeros, and lblGaranzia keeps its "nessuna" text. After a stop, that output can't be told apart from a real result. I'll rewrite ScriviFigure around one helper used for both panels. When `esito_` is Interrotto, it clears the percentage, "Da" and "a" labels of each row that wasn't reached. When the run wasn't stopped, it keeps today's behaviour of leaving them alone. The left 6-point row has no "Da" and a fixed "a", so only its percentage is touched. The right rows keep their `minimiDestra` index mapping. The guarantee reads "non calcolata" only when no guarantee was found and the left 6-point row wasn't finished.

I also need a new bold notice label, lblInterrotto, added to the layout after the panels and hidden by default. The window has a fixed size and isn't on screen yet at this point, so showing the label means activating the layout and fixing the size to the new sizeHint. A run that completes then keeps its current size. A test should stop partway and check four things: finished rows show their figures, unreached rows are empty, the guarantee text is right, and lblInterrotto is visible. It should also check that a full run leaves lblInterrotto hidden.